The test for ERIP registers whose header disagrees with their payment lines only covers one case: the payment lines written twice under a single header. Two other mismatches can occur and are not checked. One is a truncated file, where the header counts more payments than the lines hold. The other is a header whose stated sum differs from the lines while the count matches. Each should be refused with the same error naming both sets of figures, should still show what the file holds, and should store nothing when the user tries to add the payments.

Today the test builds one register by hand. The header says 2 payments totalling 15, and the lines 101 and 103, for 10 and 5, are written twice. It loads and stores the file and checks five things: exactly two message requests, the first an mtError reading that the header does not match its lines (2 payments for 15.00 against 4 for 30.00), four records in cdsPayment, a last message saying the file loaded with an error and no payments were added, and stored() staying at 0. That pins down one direction of one mismatch. It says nothing about a count that is too low, or about a count that matches while the sum does not.

A truncated file is probably the more common failure in practice, since a transfer cut short leaves the header intact and drops lines. A sum-only mismatch is a separate comparison. If the check compared only counts, that case would pass silently and be stored. So I want three files in one test: "cut.210" with only the first line (1 payment, 10.00), "twice.210" as before (4 payments, 30.00), and "sum.210" whose header states 25 against two lines totalling 15.00.

Rather than copy the whole body three times, I'll make the header a format string with the sum as %1 and keep the two payment lines in a list. A small Case struct holds the file name, the file text, the expected figures fragment and the number of records shown. The loop then runs the same assertions for each case, with SCOPED_TRACE on the file name so a failure says which case broke. The expected error text becomes a template with the file name as %1 and the figures as %2, so the surrounding wording is still checked exactly for every case. The record count expected for each case is 1, 4 and 2, matching what each file actually holds, because the rule is to show the contents even when they are refused.

Each iteration has to clear m_messages.requests first. Otherwise the message-count check of two would fail from the second case on. stored() should stay 0 after every case. Since it is read after each one, a leak from any earlier file would show up too. I'll also print m_messages.lastText() when the "not added" check fails, so a wrong final message is readable in the output rather than a bare false. A comment will say the last message comes from the "Добавить платежи в базу" action finding nothing it may store.

The header keeps a count of 2 in all three cases. That way the sum case differs only in the sum, and the cut and twice cases differ only in the lines. The test name still fits, since it already says the register is shown and not stored. Nothing in the production code should need to change if both count and sum are already compared. If the sum case fails, that comparison is the thing to look at.